In the information dialogs, the right-to-left Arabic text boxes no longer hold as many lines as the classic forms did. The substitute Arabic fonts are much taller than the classic ones, so a box sized for four lines shows fewer, and the rest is clipped or pushed out of view. Each text box should show the classic number of lines at the classic size. Each box should still be read-only, still allow selection for copying, and still open scrolled to the top. Callers should be able to tighten a particular box further when it needs it.

Today makeTextBox builds a QPlainTextEdit. It is read-only and right to left, wraps at the widget width, and sets alignment through the document's default QTextOption. setBoxText is a free function that fills the box and puts it back at the top. The trouble is line spacing. QPlainTextEdit uses its own plain-text layout and, as far as I know, does not honour a block format's proportional line height. So with the taller substitute fonts I have no way to pack lines closer. That is why I am moving to QTextEdit.

I will subclass QTextEdit as TextBox. The fixed setup moves into its constructor: read-only, no rich text, the RTL option, the selection flags, and a small document margin. The box remembers its alignment. Its setBoxText does more than set plain text. It selects the whole document and merges in a block format with the alignment, the RTL direction and a proportional line height, then resets the cursor and both scroll bars. The default height is 75 percent. setLineHeightPercent lets one dialog ask for less, and every later setBoxText uses it. Block formats are replaced whenever the plain text changes, so applying them at every fill is the only reliable place. I keep the free setBoxText as an inline forwarder so existing callers still compile. The header now includes QTextEdit instead of forward-declaring QPlainTextEdit.

Everything that looked up QPlainTextEdit by type has to change: casts in other code and the tests' findChildren. Those tests should keep checking that each box opens with the scroll value and cursor position at 0, even after it was left scrolled to the end. They should also keep treating the boxes as accessible controls.